The SplitSNAC test file, and several neighbouring test files, contain tests that restate what other tests already check or that fix incidental details in place. Examples are the state of a freshly built reader, a Hello block followed by stray bytes still counting as recognised, and other channels refreshing only the header. These tests make the suite longer and slower to read. They also block reasonable cleanups of behaviour nobody relies on. I want the SplitSNAC tests cut back to the ones that state the reader's real contract, with no real coverage lost.

The SplitSNAC tests include four that I think do not earn their place. NewReaderHoldsNothing asserts a default-constructed reader's state: no success, channel 0, an empty enumeration, an empty SNAC string, and GetTLVID(0) throwing std::out_of_range. HelloIsRecognisedWhateverFollowsItsTenthByte feeds a Hello frame with extra bytes after it and expects success with TLV ID 0. SingleTlvFrameIsRecognised checks a one-TLV channel-4 frame. OtherChannelsRefreshOnlyTheHeader checks that a channel-5 block after an SMS reply leaves the SNAC family at 21 but updates the channel and sequence.

Each one overlaps a test that stays or pins something that is not really a contract. The trailing-bytes Hello test sits uneasily beside BlocksThatAreNotExactlyOneFrameAreNotRecognised. One says extra bytes are fine for Hello; the other says a block must be exactly one frame. Keeping both would freeze an inconsistency instead of leaving it open to be settled. SingleTlvFrameIsRecognised is probably already covered by AuthorizationReplyTlvsAreEnumerated and the TwoTlvReply cases, which walk TLVs and read their data. OtherChannelsRefreshOnlyTheHeader is close to UnrecognisedBlockKeepsEarlierHeaderAndSnacFields, which already checks that SNAC fields survive an unrecognised block. The default-state test only describes a reader before any use, and callers always split a packet first.

I could rewrite these tests to be looser, or merge them into the survivors. That keeps the overlap and still states the questionable Hello behaviour, so I would rather delete them outright. That leaves HelloIsOneEntryOfIdZero, the enumeration tests, the oversized-TLV test, the unrecognised-block test and EmptyBlockFailsAndClearsTheEnumeration as the description of what the reader guarantees.

The same trimming goes through the sibling suites. For ByteArrayTools, I drop the Windows-1252 string append, the empty-array append throwing, slicing from empty data, and the clear test. For Windows1252, I drop the undefined-positions test. For SMSSender, I drop the unchecked empty number and message test and the garbage-between-frames test. For FlapStreamReassembler, I drop the byte-by-byte and reset tests. For ByteArrayOperations, I drop the empty-insert and clear tests. I also drop the Channel1 accessors-before-build test, plus the Channel2 status-request and uncodable-character tests. In every case I should check that a remaining test still covers the essential path. FramesSplitAndJoinedInEveryWayAreEachHandled and FrameCutAtEveryPointComesOutWhole cover byte-wise arrival. FailingStringKeepsTheCharactersBeforeTheFailingOne covers the overflow path, and OtherCharactersHaveNoCode covers unmapped characters. There is also a stray blank line in the Channel1 file worth tidying.

No production code changes. What matters is that the remaining tests still compile and pass, and that the shared fixtures (Hello, TwoTlvReply, SmsReply) are still used somewhere, so none becomes dead.